If a host writes NaN or infinity into any parameter, the synth passes non-finite samples to its output and can stay broken after that. Non-finite parameter values should be harmless. No non-finite sample should ever leave the plugin, and once sane values return, the instrument should play normally again.

Today the voice's `read` helper loads the raw atomic parameter value and passes it on unchecked, apart from a nullptr check that yields 0. A NaN or infinity from the host therefore goes straight into pitch, filter, envelope and drive calculations. Once a NaN reaches a filter or DC blocker state, it stays there, so the voice keeps producing garbage even after the parameter is fixed. `readInt` casts through `read`, so a non-finite value there is probably also unsafe. Clamping in `read` with `std::isfinite`, and treating bad values as 0 like a missing parameter, fixes every reader in one place. Checking each parameter where it is used would be far harder to keep complete.

Sanitising inputs is not a full guarantee, so I also want a last resort. The processor should check the rendered block. If anything is non-finite, it clears the buffer, drops held notes and calls a new `silence()` on the voice. That call resets the envelopes, oscillator phases, filters, saturators, DC blockers, the LFO and the oversampler, and it must not allocate. The test should store NaN, +inf and -inf into every raw parameter, render while playing notes, and expect finite output with no denormals. It should then restore the values and check that a new note reaches its usual peak.